On Windows, paths and other library text should be held as wide strings, so that names outside the ANSI code page survive. That switch is blocked today. Code that feeds library text into narrow, UTF-8-only interfaces such as the C library, libxml2 and RapidJSON assumes the text is already narrow. String splitting helpers also hard-code a narrow separator. We need text to reach those interfaces as UTF-8 whether it is stored narrow or wide.

Right now the header offers WideToUTF8, UTF8ToUTF16 and related converters. Call sites that hand library text to narrow APIs probably just pass the narrow string straight through, because CString and Path::String are char-based. Path::String is about to become CStdStr<wchar_t> on _WIN32 and stay CStdStr<char> elsewhere. Every such call site would then need a platform conditional. I'd rather give them one spelling, ToUTF8, that is overloaded on the text type. The std::string overload returns its argument by const reference, so non-Windows builds pay no copy. The std::wstring and wchar_t* overloads convert through WideToUTF8, and a null wide pointer gives an empty string. A const char* overload would have to build a temporary std::string and return a reference to it, which would dangle. So I delete that overload. A narrow literal then fails to compile, and the caller passes it as is. SplitString for CString takes a hard-coded char separator. I change it to CString::value_type so it keeps matching whatever character type CString uses.

The SplitString definition in the source file has to follow the new signature. Narrow-API call sites probably need a pass to route their text through ToUTF8. Tests should check three things. A narrow string comes back as the same object. Wide text with non-ASCII characters comes out as the expected UTF-8 bytes. A null wchar_t pointer gives an empty string.